The province and town pickers, and the portfolio's filter pickers, are slow to open on large databases. The country condition forces every town to be read, and the filter lists read the whole portfolio just to find which places it uses. The filter pickers also mislead. When a filter holds a province or town code that the list lacks, the box shows nothing, yet that code is still applied. What a filter applies should always be what its box shows. A picker's rows should also be re-readable after the data changes, while keeping its current value.

Today every place picker restricts rows to the country in use with a condition of the form `pais=coalesce((select cod from FMPAIS order by cod limit 1),pais)`. It is compact and covers the empty-FMPAIS case, because the column then equals itself. But it compares the column against an expression that refers back to the column, so the engine probably cannot use the tables' keys to find one province's rows. The town picker, filtered by `RefProvincia`, then reads every town. I want the condition written as `pais in (...)`, a set of plain codes the engine can look up by key.

To keep the "no country recorded means every row qualifies" rule without the self-reference, the set is built from two branches joined by `union all`. The first is the first code of FMPAIS. The second is the distinct `pais` values of the table itself, guarded by `not exists (select 1 from FMPAIS)`, so only one branch ever yields rows. That is why `PaisEnUso` needs the table name as well as the column. A null `pais` is excluded both before and after, since neither `col=col` nor `in` matches a null, so behaviour there does not change. I keep the helper shared rather than writing each picker's SQL by hand, so the rule stays in one place.

The filter pickers have a second cost. They start from `fminm` and join `provincias` or `pueblos`, then apply `distinct`, which walks the whole portfolio. I turn them around. The query selects from the place table and keeps a row when `exists (select 1 from fminm where ...)` matches, so the check becomes one lookup per place in the portfolio's place index. The town check has to match both `cod_prov` and `cod_pob`, so a town number shared by two provinces counts only where a property actually uses that pair. A test should pin this with data where one town code is used in several provinces, one name appears in two provinces, a province has no name of its own, and a second country's rows exist. It should check both the unlinked and the linked town lists, plus the case with FMPAIS empty.

For the display problem I add a mode, enabled only by the two filter pickers. When `SetValor` gets a key that no row has, the box shows the key text itself, set under the update guard with `FTextoAnterior` updated so it does not look like typing. In this mode `GetValor` trusts the box. If the cursor row's name equals the shown text, it returns that row's key. If the text still equals the kept key, it returns that key. Otherwise it returns empty. So clearing the box clears the filter, and typing something unknown does not silently keep an old code. Other pickers keep the old behaviour, where an unknown key is remembered invisibly and saved unchanged, because forms rely on that.

I also add a reload entry point that re-runs the open statement and re-shows a given value. A closed picker stays closed so nothing queries early. The filter lists depend on which places the portfolio uses, so they probably need this after properties are saved. The callers in the portfolio window still need a look.

The existing tests that expected an empty `currentText()` for an unknown key change. They should now expect the key text, with `GetValor` returning it, and return empty after `clearEditText()`.